The Spesometro 2013 export form borrows its button helper from the Spesometro 2011 module. It also sets its object name, caption and size by hand, as other forms do with their own local helpers. Forms should share one common set of window and button helpers, so that a 2013 form does not depend on 2011 code and the setup stays consistent.

TExpSpesometro2013Form currently pulls namedButton from spesometro_2011/FormParts.h. That couples the 2013 export to the 2011 module only for a small widget helper. Its constructor also does setObjectName, setWindowTitle with forms::composeCaption and resize(600, 300) inline. TAnnElabForm has the same setObjectName and setWindowTitle steps (without a resize) and its own local button function, so the pattern is duplicated. I'll lean on a shared forms_common/FormControls.h that offers forms::namedButton and a forms::prepareWindow taking the widget, object name, design caption, environment and size. Then this file drops both the 2011 include and FormCaption.h. The `using` simply points at forms::namedButton.

The object name, caption composition and 600x300 size must stay exactly as before. I assume the shared namedButton does what the 2011 one did here, and that still needs checking. TAnnElabForm's local button also turned off autoDefault, so the shared helper must match that too. A test should check objectName, windowTitle and the initial size after construction, and check that buttons keep their names.